The batch conversion and its tests need to behave the same on Windows as elsewhere. Today, placing and reporting a finished run while the next run is prepared relies on std::async, which on Windows is not guaranteed to get a thread of its own. The folder-state test that makes a symlink also fails without a privilege. Both should work there.

In RunConversion, each run of up to kFilesAtOnce files is prepared while the previous run is placed and reported through std::async with launch::async. The future returns the failure count, which get() adds to `failed`. The comment promises overlap, but on Windows std::async may run the task on a pooled thread. That pool thread can carry thread-local state over from earlier work. So I want a dedicated std::jthread. Its destructor also joins the thread if the loop exits early, for example when Prepare throws, so no placement is left running. The thread returns nothing, so it writes its count into a local `placed_failures`. A small `await_placing` lambda joins the thread and moves that count into `failed`. It is called once inside the loop and once after it. I drop the <future> include.

There are a few edge cases. The first call happens before any thread exists, which the joinable() check covers. `placed_failures` is captured by reference, and only one thread is alive at a time. A trade-off remains: a future rethrew exceptions from get(), but an exception escaping a jthread calls terminate. I still need to check whether PlaceAndReport can throw. In the test, the third spelling becomes "A.DAT" on Windows instead of a symlink, and then no link.dat appears in the listing. The test should confirm that the failure totals and the interrupted message are unchanged.